The text item dialog's file-local client-area dimensions are named ClientWidth and ClientHeight, which breaks the project's naming convention of a k prefix for constants. The project is moving its constants to that style. This file should follow it too, so constants read the same everywhere, with no change in behaviour.

In the text item dialog, the client area size is two constexpr ints in an anonymous namespace: 4185 by 1440 twips. The TextItemDialog constructor passes them to the ItemDialog base. Elsewhere the project is settling on k-prefixed constant names and lower-camel function names. The image item dialog has its own kClientWidth/kClientHeight pair, and the settings and tavri engine code have their markers and limits. This file is one of the holdouts.

All I need is to rename the pair and update the single use in the initializer list. The values and the comment about twips stay as they are. The anonymous namespace keeps the names local, so the image dialog's identically named constants cannot clash. No test needs to change beyond confirming the dialog still opens at the same size. A grep for leftover unprefixed uses in this file is worth doing.